The C++ sources are wrapped at a column narrower than the line length the project's formatter now uses. They also break long expressions inconsistently: some put the operator at the start of the continuation line, some at the end, and continuation indents vary. Every file should be reformatted to the current style so formatting checks pass and later diffs show only real changes. No behaviour should change.

In this file, several statements are split across two lines even though they fit within the longer line limit. These are the string_view return in TextArgument and the CompareDates signature. Other files show the same pattern. Some place a trailing "+" or "||" at the start of the continuation line, some indent continuations under the open parenthesis, and some put a lambda body on one line. I am rerunning the formatter over the whole tree rather than fixing lines by hand, so every file follows one rule set. Binary operators go at the end of a line, continuations outside parentheses get a fixed indent, and lambdas with a loop body are broken across lines.

This is purely whitespace and line breaks. No tokens change, so the existing tests should pass unchanged. The only thing a test or CI step needs to pin down is that the formatter, run in check mode, reports no differences afterwards.